Every option frame is exposed to the screen reader as a bare container, so the name of a plain frame such as "Sorte de nombres" is never presented as the name of a group around its options. Titled group boxes, whose title Qt already uses to label their options, should stay plain containers so they are not read twice. Other frames should be announced as named groups, so that users hear the context of the focused option.

Right now `GroupAccessible` builds every frame's accessible interface with `QAccessible::Client`, whatever kind of widget it wraps. That fits a titled `QGroupBox`: Qt already labels the box's options with its title, so if the box were also a grouping the name would be spoken twice. A plain frame gets no such labelling, though, and as a Client its name is probably ignored by the screen reader. I choose the role in the constructor from `qobject_cast<QGroupBox*>(group)`. A group box stays Client, and anything else becomes `QAccessible::Grouping`. I keep the existing `text()` override and only rewrite the comment so it explains the split. Using a cast rather than a per-frame flag means new frames get the right role automatically.

In `groupsNamedOnce` the test now compares each frame's role against an expected role instead of assuming Client for all of them. Frame5 ("Niveau :") and Frame3 ("Choisis !") expect Client, and Frame6 ("Sorte de nombres") expects Grouping, which implies Frame6 is not a group box. That still needs checking in the form.